The section scratch area starting at $FFF4F4 only has one named accessor today, the tube's current scroll speed at $FFF4F8. Everything else there is reached by raw address, and the same bytes mean different things in the tube, hall and lab sections. I want every field in $FFF4F4–$FFF503 that each of those sections uses to have a clear name, typed to its real width. Each group should document its meaning and ranges, so the per-section code reads clearly and overlaps are easy to reason about.

Right now the only named slot in the section scratch is TubeScrollSpeed, an s32 at $FFF4F8. Its comment gives it as 16.16 pixels a frame, between -12 and -2, added by riders to their X. The other words in the $FFF4F4–$FFF503 window are presumably still touched by literal address. That hides the fact that the window is a union, one layout per section. The tube uses a target speed at $FFF4F4 and a wrapping position at $FFF4FC. The hall keeps a u16 frame counter and two u16 ripple phases. The lab packs five fields at mixed widths, right up to a u16 at $FFF502.

I'm adding accessors in the same style as the existing one, inline functions that return a qz::mem reference through at<>. That keeps call sites uniform. I considered a struct per section laid over the address, but the lab layout puts an s32 at $FFF4FE, which is not 4-aligned. Packing and alignment rules for a struct would get awkward there, while per-field accessors at fixed addresses sidestep that. I'm grouping the accessors under one header comment for the whole window, with a short note per section. The shared addresses (F4F4, F4F8, F4FC) then visibly overlap on purpose.

The types need care. The tube fields are signed, since speed and position are negative. LabScaledX is unsigned. LabPeriodPos and LabUpperBase are signed. The counters and phases are u16. The lab periods word holds the count and is later reduced to its lowest bit, and I'm recording that in the comment. Call sites that use raw addresses still need a look and a switch to the new names. A check worth having is that each accessor resolves to the expected address and width, including the last one ending inside $FFF503.